Several test files are not formatted the way the project's formatter would lay them out. Examples are over-long lines, include order, and how wrapped arguments are split. Because of this, running the formatter produces noise. The tests should be brought into the formatter's canonical layout, with no change in what they check, so later diffs stay clean.

In this test, the second `page_config_script` call passes a designated-initializer argument with `gateway_origin`, `gateway_forward` and `private_sites`. The initializer is currently broken across two lines after the opening parenthesis, and that is not how the formatter would wrap it. Its preferred layout breaks right after `page_config_script(` and keeps the whole braced initializer together on one indented continuation line. The other test files have the same kind of drift: wrapped calls, long string literals, a relative include sorted in the wrong place. So I am treating this as a formatting pass, not as a fix in any single file.

I will only re-wrap. The field values, the expected JSON strings and the assertion structure must stay byte-for-byte the same. Nothing new needs a test. The existing expectations, such as the `gatewayForward` and `privateSites` output, are what show the reflow left the behaviour unchanged. They should still pass as before, and running the formatter again afterwards should report nothing left to change.